The spectral transform interface still has defaulted sizes. The analysis window, ChunkTransforms and the spectrogram index all fall back silently to the fixed default geometry, and some leftover one-shot helpers and separately exposed overlap-add kernels keep that path alive. A caller that means to use other sizes can end up on the default without noticing. Every caller should state its transform sizes explicitly. The measuring tool, benchmarks and tests should keep working unchanged in behaviour, with the same numbers as before.

The transforms header is losing its defaults. make_analysis_window no longer defaults fft_size, ChunkTransforms takes its TransformSizes explicitly, and the spectrogram_index overload that assumed DEFAULT_SIZES goes away. The one-shot chunk_spectrogram and resynthesize_chunk helpers and the spectral_kernels overlap-add builds are dropped too. The spectral source now uses the shared fused-multiply-add span instead of its own x86 dispatch. This measuring program calls make_analysis_window() and ChunkTransforms with the old defaults, and it calls separation_bytes() with no arguments, so it will stop compiling.

The fix here is to spell out the geometry at each call. The window becomes make_analysis_window(FFT_SIZE). The transforms become ChunkTransforms(window, DEFAULT_SIZES), and the memory formula uses separation_bytes(DEFAULT_SIZES, 1). I read the 1 as one separation at a time, but that is probably worth checking against the declaration. I could re-add local default overloads, but that would bring back the silent fallback the header change is meant to remove. FFT_SIZE and DEFAULT_SIZES now come from the pipeline support header, so that header replaces the constants include. Including both could be harmless, but it is redundant. I should check that FFT_SIZE, BLOCK, SPECTRUM_BINS and CHUNK_SAMPLES are all still reachable through it.

The benchmarks and spectral tests need the same explicit arguments. The overlap-add test turns into a check that fused_multiply_add and fused_multiply_add_span round once, bit for bit. Behaviour should not move at all: the printed timings and the memory formula should come out as they did before, because the arguments are exactly the old defaults. The existing bit-for-bit transform test already pins that down.